Every preference key carries its own hand-written read, fallback and validation code. The Add folder has dedicated getter and setter methods on Preferences, and the output folder, format title and per-format presets each have separate checks elsewhere. Each key should be declared once, with its type, fallback and validation, so that reads and writes behave the same everywhere and a new key needs no bespoke code.

Today Preferences::addFolder reads AddFolderKey. It returns the stored text only if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). setAddFolder ignores an empty folder and otherwise stores it and calls writeThrough. ConverterDatabase repeats the same pattern in its own way for the output folder and the format title. I want Preferences to stop knowing about particular keys. I'll give it a typed value/setValue pair driven by a per-key declaration in Settings.h. Validation (the directory check, the home fallback, skipping empty input) then lives beside the key.

That declaration needs the raw stored value without the registered fallback. objectForKey merges the fallback in, so I'll add a private storedValue(key) and have objectForKey call it. The QFileInfo include is no longer needed here. setValue goes through setObject, so I still need to confirm that setObject calls writeThrough and that write failures are still reported. Tests should pin that an unwritable file is reported once through the typed write, and that a vanished or empty add folder reads back as the home folder.